Rewriting the audit baseline keeps only the findings from the surfaces audited in the current run. A partial run therefore drops accepted entries that belong to other surfaces. Callers need a way to pass entries that should survive the rewrite, so a partial audit does not erase earlier acceptances.

Right now `writeAuditBaseline` builds the `accepted` array only from `surfaces[].findings`, writing surface, check, element, problem and measured for each one. It then writes `{"accepted": ...}` atomically. The file is fully replaced, so any accepted entry not re-found in this run is lost. When the run covers only some surfaces, the baselines for every other surface disappear.

I'll add a third parameter holding the `BaselineEntry` records to keep. They get appended after the fresh findings, using the same five fields, so the file format stays the same and `readAuditBaseline` reads them back as before. Deciding which entries to keep stays with the caller. The caller probably filters the previous baseline down to surfaces not audited this run, which avoids duplicating entries for surfaces that were re-audited. Every existing call site has to pass this argument, possibly an empty vector.

A test should do three things:
- write with a kept entry for an unaudited surface and confirm a round-trip read returns both that entry and the new findings;
- write with an empty kept list and confirm the result matches the current behaviour;
- confirm the order: findings first, then kept entries.